The user cache can be rebuilt from account files that a crash left half committed, so the cache may mix old and new account data. Before any cache is built, an interrupted commit of the user account files should be finished or the build should fail.

Build in this file goes straight into PasswdBuild and the later steps. It never checks for a commit marker that a crash left behind. Until now, finishing a cut-short commit was tied to the dump path through FinishDumpCommit, which also removed the cache, and to every account call through FinishDumpCommits. Nothing guaranteed that a build reading passwd, shadow and the rest saw a whole set of files. I want Build to call the new FinishFilesCommit on kUserCommit.marker first, with kUnitBuild as the unit, and return -1 when that gives a negative result. A result of 1 means a commit was finished, so the files are now whole and newer than any cache. Removing the cache is pointless here because we are about to build one, so the plain files-only variant fits better than FinishDumpCommit.

kUserCommit now lives in the user namespace, apparently declared in user_commit.h, so that header and the related includes are needed here. The rename helper needs its qualified name adjusted, and group Build needs the same guard. A test should leave a marker with temp files in place, run Build, and check that the files end up committed before the cache is read. It should also check that a rename that cannot be finished makes Build fail with ERR_RENAME_FAILED.